Saving an attendance overwrites every column of the row and always rewrites the animal's sterilized flag. That silently discards what another workstation saved meanwhile, such as a vet marking the animal sterilized. Saves should write only what the clerk changed, and refuse when someone else changed the same data since it was loaded.

Today AttendanceStore::update runs one update that sets all of the attendance's own columns plus the modification stamps, and treats any affected-row count other than 1 as "gone". writeFlag then sets Esterilizado unconditionally, both on update and on insert. Because of this a stale screen clobbers concurrent edits. I want both paths to take what was loaded: the Atendimento as read and the flag as read with the animal. Each then writes only the columns that differ, and only while the row still holds the loaded values. I will use the RowChange helper, which the register screen also uses, rather than hand-writing a where clause. Its StaleRecord distinguishes a deleted row, which update still reports as false, from a conflicting change, which propagates.

The screen has to remember the loaded flag and the loaded record and pass them in. Insert also needs the flag. Tests should pin down three things. An unchanged flag is not written. A flag changed elsewhere raises StaleRecord and rolls back the attendance. A deleted row returns false.